The UI test snapshot lists every enabled, interactive control in the window. It also gives the rectangle of the panel that holds the keyboard, such as the advisor's open panel. What it cannot say is which of those controls a person can actually reach. Controls that assistive technology ignores, and controls outside a keyboard-holding panel while that panel is open, still show up as if usable. Tests need to check the set of names a person really reaches, so that a focus trap that leaks, or a control that is hidden from accessibility, can be caught.

Today `collect` walks the item tree and records each enabled interactive item as a JSON entry with its object name, class name, accessible name and more. Separately, `keyboardHolderRect` searches the visible tree for an item whose `holdsKeyboard` property is true and returns only its scene rectangle. The snapshot reports both, but once an entry is JSON there is no way back to the item. So the snapshot cannot judge whether a control is ignored by accessibility or sits inside the holder.

I want a new snapshot field that lists the names of the controls a person can reach. That needs two things at snapshot time: the holder as an item rather than a rectangle, and each control's item. I'll turn the search into `keyboardHolder`, which returns the `QQuickItem*` or null, and compute the rectangle from it where the snapshot is built. The `holder` key stays the same shape for existing consumers. A small `below` helper walks `parentItem()` to test ancestry. An item counts as below itself, which is fine because the holder is rarely interactive.

To get from an entry back to its item, I'll store the object pointer as an integer `id` in each control entry and cast it back while filtering. The other route would be to have `collect` fill a parallel vector of items, but that changes its signature and every caller. The id keeps entries self-describing, and the snapshot is built in the same call as `collect`, so the pointers are still valid. I still wrap the cast in `qobject_cast` to guard against a bad value. The cost is that `id` now shows up in the JSON, and anything comparing control entries exactly will need a look.

The filter drops items whose `Accessible.ignored` attached property is true. This uses the existing `attached` helper, which I should confirm resolves that key. When a holder exists, it keeps only items below it. When there is none, every non-ignored control is reachable. The field holds names only, so two controls with the same accessible name both appear, and a control with no accessible interface adds an empty string. Tests should expect that.

Tests should pin down the following. With no holder open, reachable names equal the non-ignored control names. With the advisor panel open, only the names inside it appear. A control marked `Accessible.ignored` never appears. The `holder` rectangle stays as it was. Any test-side consumer of the snapshot probably needs updating to read `reachableNames`.